On a new project, the AC overlay screens (OvAA and OvAFP) should leave the effective structural number and the overlay thickness blank until the user has entered the values they depend on. A result that was never computed should stay empty when the screen opens and after the cursor tabs through the input fields without anything being typed. Showing a computed-looking number at that point misleads the user.

CalcACACEffSN and CalcACCSEffSN call SetProjectRValue unconditionally, and CalcACACThick and CalcACCSThick call StoreAcOverlayThickness unconditionally. They read their inputs through R(...), and those inputs are probably treated as zero or some default when empty. So a result probably appears as soon as a recalculation fires, for example when a field loses focus during tabbing, even though nothing was entered. The fix is to check whether the inputs hold a value, using GetProjectRawRValueAt and its isNull. When the needed inputs are missing, the routine clears the stored result with ClearProjectRValueAt instead of writing a number. Clearing is better than simply skipping the store, because it also wipes a stale value left over from an earlier calculation.

The rules differ per result. The AC-over-AC effective SN needs at least one of NDTEFFSN or CONDEFFSN. The fractured-slab SN needs one complete layer, meaning a thickness plus both coefficients for either the slab or the base. Each thickness needs all three of its inputs, and one of those is the effective SN, so an empty SN keeps the thickness empty as well. The test opens each screen, checks that both results are blank, tabs through the related inputs without typing, checks again, and then closes the window.